The scoring tool only runs each record through the engine entry point directly, so the results never show how the higher-level analysis layer performs on the same data. That layer fills the chest leads V1–V6 with copies of lead II. I want an opt-in way to score records through that layer and compare it against the direct engine path.

Right now main writes each record's bytes to a scratch file and calls ScpAnalysis32 on its path with a second argument of 1. It times that call into engineSeconds and treats a nonzero return as a failure. The option parsing already handles --data, --verbose and --seconds. So the natural move is another boolean switch, --driver, that picks which entry point to call. Everything else stays shared: file staging, timing, failure handling and scoring. Writing a separate loop would duplicate that logic.

When the switch is set I construct a CAnalysis and call CreateAnalysis with the scratch path, 0 and false. That means including analysis/analysis.h. The result type widens from uint16_t to int so that both return types fit in one variable, and the existing nonzero check keeps working. I probably need to confirm that CreateAnalysis also signals success with zero. A CAnalysis is created every iteration even in the default mode, so its constructor had better be cheap. The timer now includes that construction.

A quick check should confirm two things. Default runs keep producing the same scores. Runs with --driver complete and are scored. Because V1–V6 are filled with copies of lead II, driver-mode scores may differ from default ones, and that is expected.